When the menu bar popover opens while a desktop video is already playing, it should show what the player is actually doing: the current playback speed, the playing video's name and which row is playing. It should not show fresh defaults. Long names should end in "…" so the card stays tidy.

The popover test already drives the engine: the popover sets speed to 1.5, and the test checks that through mpv_get_property. What is missing is the opposite direction. A popover that is built after playback has started probably fills its now-playing card and row selection from its own defaults, and only updates when the user acts inside it. I need to check how the view initialises. The fix belongs in that setup: read speed, title and the active entry from the player when the view is created, rather than relying on any state the view keeps between openings.

To test this, I delete the view and call show() again in the same scenario. That proves a brand-new instance picks the state up. The speed may arrive asynchronously from mpv, so I wait up to 2000 ms for speedLabel() to read "1.5x". After that, nameLabel() should read "Moving" and the first row should be selected.

While I am in the card, I also want the name label to elide. It uses an Ignored horizontal size policy with a minimum width of 1, so a long title probably just gets cut off. A small QLabel subclass can paint the text with elidedText, using ElideRight. Its colour then comes from the palette, so I set WindowText to white there.